The polar ripple tests do not check that the ripple takes its texture and palette from its picture file. The setup writes a picture with a flat palette and also presets the target palette to the value that file would give. So a start that loaded nothing, or never touched the palette, could still pass. Nothing checks the waves after the calm first frame either. I want the tests to show three things: the picture's pixels become the texture, its own palette is brightened and shown at once, and the waves move outward at their proper strengths and pace.

Today RippleTest's SetUp writes GFX/ripp2.gif as a 256 by 256 picture with the pattern (x ^ y) & 255 and a uniform palette level. It then fills PAL_Target with 16, the value that palette would load as in 6 bits. On the palette, the start test checks only two things: that PAL_Target[0] is 24, and that one LLS_ColorTable entry matches a uniform 24 grey. It also checks that the screen is cleared and the pointers are set, but it never compares RippleTexture with the file's pixels. Because PAL_Target already holds the expected input before RippleStart runs, a start that skipped the palette load would still brighten 16 to 24 and pass. A uniform palette also hides a loader that puts colours in the wrong entries.

To fix that, the picture needs a palette in which each entry differs, and pixels that are not a simple formula a broken loader could copy by chance. I'll use the seeded picture helper, which returns the written pixels and the 6-bit palette. The intro and cue tests are moving to the same helper, so the three suites check loading the same way. The fixture keeps the returned picture, so the start test can compare RippleTexture byte for byte with picture.pixels. It can also compare PAL_Target with the brightened form of picture.palette6 that FIX_Brightened gives. Before RippleStart, the test sets PAL_Target to 5, a value no part of the expected result depends on, so stale contents would show up. FIX_ShowsPalette then confirms that the brightened palette is on display at once, with no fade, which replaces the single colour-table entry check.

SetUp no longer presets PAL_Target. FirstFrameIsCalm reads RippleTexture directly, so it does not depend on that preset, and the side-column test probably does not either, though I still need to check it. The #include of <algorithm> is needed for std::equal. The file's header comment should now list the loaded picture and palette and the moving waves.

The larger gap is that nothing checks the wave tables after t = 0. From the formulas, each RippleWave1 and RippleWave2 row holds (length + 64) * 256. The swirl length is trunc(sin((i - t)π/44)·m1) and the pull length is trunc((sin((i - t)π/64) + 1)·m2). Here m1 follows cos(tπ/554), m2 follows cos(tπ/874), and t is measured from the start time. I'll work out expected rows by hand at times 300, 700 and 4000, at distances spread across the range. If the strengths were swapped, the periods crossed, or the sign of t flipped so the waves ran inward, these rows would change.

The risk with hard-coded values is truncation. The code mixes single- and double-precision steps, so a product that lands near a whole number could truncate differently depending on precision, and the test would then pin down rounding noise rather than behaviour. I'll keep only cases whose products sit well away from an integer, so any faithful evaluation gives the same result. The test starts at 1000 and calls RippleFrame(1000 + t), which checks that time is measured from the start and not from zero.

The test should pin down four things: texture equal to the file's pixels, PAL_Target equal to the brightened file palette, that palette shown at once, and the listed wave rows at each time and distance. Each failure message should name the time and distance.